The shared helper that splits a signed decimal-degree text into an unsigned value and a hemisphere letter is awkward to use. It takes seven parameters, returns everything through output references and writes the same letter into two fields. Readers should get the same splitting through a simpler interface, with no change in how positions are read.

Today TakeSignedDegrees trims blanks from both ends and reads an optional '+' or '-', where '-' picks the negative letter. It then drops blanks after the sign and cuts the number at the first blank inside it. A text that does not start with a digit or '.' gives an empty value. It keeps at most maxChars characters via FirstChars and assigns one letter to both ggaLetter and rmcLetter. Every caller must pass three output strings and two letters. The duplicated letter suggests the split belongs nearer the TrackPoint fields it fills. So I am retiring this free function and its header declaration, not adding another overload next to it. I am keeping the header's description of signed degrees.

Every call site of TakeSignedDegrees needs a look, because each one must move to the new form. Tests should pin down the current behaviour. "-12.5" gives "12.5" with the negative letter. " + 3 " gives "3" with the positive letter. "12 34" gives "12". "--5" and "abc" give empty values. A value longer than maxChars is cut to maxChars characters.